The window screenshot tool only ever shows a freshly initialised main dialog. It never loads the reference files from the working directory and never goes through the program's real startup, so the picture can differ from what users actually see. It also has no way to bring the window into a particular state before capturing it. I want the tool to start up the way the program does in the current directory, optionally replay a scripted session read from standard input, and then save the PNG. That lets us inspect realistic screens on a headless machine.

Right now the tool builds a bare ui::Dialog, calls dialog_init with kMainDialog and then dialog_show_modeless, pumps events and grabs the window. No Program object exists and no reference data is read. The main window is opened by a path the application itself probably doesn't use, so whatever it renders is only an approximation. There is also no input at all, so any screen that depends on user actions can't be captured.

I'll reuse the pieces the app already has instead of copying its startup sequence. I'll create a ScriptPlatform writing to std::cout and a Program built with SideUnit::from_environment(). Then I'll call load_reference_files on ".". If that throws FatalStop, I'll print fatal_report the way the program does and exit with 1. After that, the window opens through open_main_window with show_normal, and on failure it reports kInitError. I'll keep the view factory, because it is still how I get at the QtDialogView to grab. Next I'll run run_script over std::cin with a DialogDriver. An empty stdin should just give the default window, which is why the script is described as optional. The tool's source opens with a header comment, and it should state the new stdin usage. The usage message should say the same.

The edge cases are mostly about exit status. A nonzero script status should pass through unchanged. A script that closes the window leaves nothing to grab, so if dialog.destroyed() is true I return 1 even when the status was 0. A test should check a few things. With empty input the tool should still write a PNG. A missing or broken reference file should produce the fatal report and exit 1. A script that closes the dialog should exit nonzero without writing a file.